Reading a large result through the provider costs far more than it should. Every row a packet brings ends up copied into its own separately allocated list of values on the client, so a big fetch means one allocation per row plus resizing. Rows of a packet should keep their values where the packet put them. They must still behave like any other row: they can be edited, widened, dropped, logged and reverted. A packet copied beforehand and a value copied out of a row must stay valid after the rows are cleared.

Today `LoadPacketRows` walks `packet.rows`, moves each `TPacketRow`'s values vector into a fresh `TClientRow` and resizes it to the field count. Every row therefore owns its own `std::vector<Variant>`, and a fetch of many plain rows pays for one heap block per row. The fix I want is for the packet to hold plain rows in contiguous blocks of a fixed width. `TClientRows` can then adopt those blocks wholesale, and each row's values become a view into them. A row that gets values of a different count, or is resized, switches to storage of its own, as `TRowValues::operator=` and `resize` do. I prefer this to just reserving per-row vectors, because only block adoption removes the per-row allocations. When the block width differs from the dataset's field count I fall back to copying each row, since padding in place would not fit the block layout.

The tricky parts are ownership and failure. `Add(TValueBlocks&)` must reserve room before taking anything, so that no allocation happens midway and no value gets destroyed twice. The source blocks must end up empty. Dropping a row and clearing the rows must destroy in-place values exactly once. A copy of the packet made earlier must hold independent values. Callers that need a real vector (`Data()`, `RowVisible`, `InternalPost`) now have to call `ToVector()`. `FetchPacket` must count rows through `RowCount()` rather than `rows.empty()`, and the packet-comparison test helper has to read rows through `RowValues`.

The unit test should fill two rows first and then add 40 rows through blocks, more than the first block holds. It should check that ids continue at 3, that reading a row takes the value out of the read buffer instead of copying it, and that every row's values match a copy of the packet made earlier. It also needs to cover replacing one row's values with long strings and widening another, dropping a row, and checking that a value copied out and the copied packet both survive `clear()`.